Description files saved as UTF-8 without a byte-order mark come out as mojibake whenever they hold a single character that Windows-1251 lacks. A star rating (★★★★☆), an accented Latin letter in an original title (Amélie) or any other such character makes the whole file count as Windows-1251. It should be the other way round: the text should read as UTF-8, with only the missing characters turned into '?'. Short Windows-1251 texts whose letters happen to pair up into valid UTF-8 of another script, such as "Её" or "Ці", must still read as Windows-1251.

Today DescriptionFileText converts the possibly cut bytes with codepage::FromUtf8 and keeps the result only when the file is marked or the conversion was lossless. Otherwise it returns the raw bytes as Windows-1251. The lossless test was how it told real UTF-8 apart from Windows-1251 letters that accidentally form UTF-8, like Её decoding to U+0178. But it also throws out real UTF-8 that has one star or one é, so "Кино ★" turns into garbage instead of "Кино ?".

I need a separate signal for the accidental case. Cyrillic letters in Windows-1251 sit in the upper half, and UTF-8 continuation bytes are 0x80–0xBF. In Windows-1251 most of that range is signs and punctuation, so real UTF-8 text almost always contains a byte that is no letter of the code page. My plan is to keep the fast path for marked or lossless text. When the text is lossy, I check whether it is well-formed UTF-8 at all. If not, the raw bytes are Windows-1251. If it is, I look at every high byte: when all of them are code page letters, the text is probably letters paired up by chance and stays Windows-1251; otherwise it is UTF-8 and the lossy conversion stands. This needs two helpers in the code page unit. One, IsUtf8, follows DecodeUtf8's rules. The other, IsLetter, covers Latin, А-я, Ё/ё and the Ukrainian and Serbian letters, but not the micro sign or punctuation. The cut case matters: IsUtf8 has to run on the trimmed view, while the letter scan can look at the raw bytes.

The tests should pin down the stars, "Amélie" and "Кино ★" cut inside a following letter, all read as UTF-8 with '?'. "Ці" and the existing Её cases should stay Windows-1251. In the code page tests, IsUtf8 needs to reject overlongs, surrogates, stray continuation bytes and truncated sequences. IsLetter should match exactly the bytes whose upper and lower case differ.